In a narrow lookup box, the drop-down list is only as wide as the box, or as wide as the design's maximum width. Long names, such as payment terms, VAT descriptions, article names and supplier names, are cut off in every column. Names that start the same, like two "Kit riparazione …" articles, cannot be told apart, either in the list or in the box once one is chosen.

The drop-down should grow to show every title and text whole, never below the box's width and never past the design's maximum width or the screen. When that is not enough, the cut should be shared fairly among the columns. A chosen name should show from its beginning. Forms should be able to ask a box to show a given number of characters.

Today `showDropDown` sets the width to the larger of the box width (edit plus button) and `m_maxwidth` in pixels. It then sets each column as a percentage of the viewport, or splits the viewport equally when `m_widthpercent` is empty. None of this looks at the texts. A box placed 160 pixels wide gives a 160-pixel list, and long descriptions are clipped. `m_maxwidth` also works as a floor rather than a cap, which is the opposite of what a design's "maxwidth" suggests. The popup is only moved vertically, so a list that grew could run off the right edge of the screen.

My plan starts with the width each column actually needs. For every column I take the header title measured with the header's font plus a header margin, unless headers are hidden. I also take every item's text measured with its own font when `Qt::FontRole` is set, plus a cell margin built from `PM_FocusFrameHMargin`. From these needs I work out the viewport width to ask for. With no shares it is simply the sum of the needs. With shares it is the largest need×100/share, so that each column's percentage of that width covers its need. A share of exactly 0 hides the column, so its need counts as zero. A missing or unparsable share is marked negative: that column keeps its current width and plays no part in the wanted width.

The final width is the wanted width plus the frame and any vertical scroll bar, never below the box. When `m_maxwidth` is set it is capped at that value, but still not below the box. It is always capped at the screen's width. This keeps `maxwidth` meaningful as a design limit, rather than just widening without bound.

Percentages alone still cannot guarantee whole texts once the width is capped, so I fit the columns afterwards. Columns short of their need take room first from any free part of the viewport, then from the columns with width to spare, in proportion to that spare (rounded up). Every column is then raised to at least its need. If the total shortfall exceeds all available room, each column gets the header's minimum section size as a floor (smaller if the viewport is too narrow for that). The rest is split in proportion to need, with the rounding remainder given to the last column. If the columns are already wider together than the viewport, or nothing is short, I leave them alone so the horizontal scroll bar still works as before.

Placement needs a horizontal clamp too. After `complete` I bound the x position so the popup starts no further left than the screen and ends within it. I move it when either coordinate differs. Separately, `choose` should set the cursor to position 0 after setting the text, because a long name otherwise scrolls to show its end, and names differ most at the start. For the "show N characters" need, the box gets a visible length that sets the edit's minimum width. That width comes from `sizeFromContents` for `CT_LineEdit`, using the average character width, the text margins and the frame. It is recomputed on font and style changes in `changeEvent`, and zero clears it. Forms that want this, such as the article window's pickers, probably still need to set it.

Tests should pin down several cases on a narrow box with long rows. With and without shares, the list becomes wider than the box and every column shows its title and texts whole. A `maxwidth` caps the width, and one below the box leaves it at the box width. Shares that cannot fit on screen keep the list within the screen. A chosen name leaves the cursor at 0.